Several of our programs read, change and rewrite the same small per-user files, and today they can overwrite each other's changes. Reading a file that turns out to be a FIFO hangs, and a device like /dev/zero is not refused up front. Replacing a file that is a symbolic link loses the link, an existing file's permissions are not kept, a read-only file gets replaced, and a writer killed mid-write leaves temporary files that pile up. I want the programs to take turns on a file, reads that fail at once on anything but a regular file, and replacements that respect links and permissions. Leftover temporaries should be cleaned up.

Right now readFile opens the path plainly: on POSIX with O_RDONLY | O_CLOEXEC, so a FIFO with no writer blocks the caller indefinitely, and on Windows with CreateFileW and no check of what it opened. A missing file returns Missing before *error is filled in, which callers cannot report. On POSIX I'll open with O_NONBLOCK and O_NOCTTY, then fstat and refuse anything that is not S_ISREG with "cannot read PATH: not a regular file". On Windows, GetFileType must be FILE_TYPE_DISK. I'll set *error for Missing as well as Failed.

writeFileAtomically writes a temporary file next to the target and renames it over the path. That rename replaces a symbolic link with a plain file, and the new file probably has the temporary's permissions rather than the old file's. I'll resolve the path first, hop by hop with lstat and readlink and a limit of 40 hops, so that a link pointing to a file that does not exist yet still resolves. On Windows I'll use GetFinalPathNameByHandleW. Then I'll copy the existing mode onto the temporary, and leave read-only files and non-regular files untouched.

Lost updates need more than an atomic rename, because each program reads, changes and writes on its own. I'll add an exclusive lock shared between processes that callers hold around the whole read-change-write cycle. It is a guard object built on a lock file that is created together with its folders. It waits up to a given number of milliseconds, or only tries when given 0, and reports why it failed. The lock file stays on disk, because deleting it would let two holders lock different files at once.

Temporaries left by killed writers are named "NAME.XXXXXX" by mkstemp on POSIX and "NAME.PID.tmp" on Windows. I'll remove those of one file, or of every file whose name ends in a given ending when the last part is "*ENDING". I'll only remove ones at least ten minutes old, and only while the writers' lock is free, so a live writer's file is never touched. A missing folder is simply nothing to do. Tests should cover a FIFO and /dev/zero failing with the exact message, writing through a link with permissions kept, a read-only file left alone, and stale temporaries being cleaned up.